When I change the names list or the cities list, the program opens the platform's file dialog instead of its own file chooser window, so it looks and behaves differently from the rest of the program. Changing a list should go through the program's own chooser, filtered to that list's file type. The current file should be highlighted when it is in the folder shown; otherwise the first file should be. Picking a file, even the current one again, should empty the lists and read them fresh without duplicates. Cancelling should leave everything as it was.

SelectDataFile currently builds a FileChooserRequest with the title "Select a File", the program folder, the bare file name of the current file and the one pattern, and hands it to ChooseFile, returning an empty string on cancel. I want it to drive the program's own chooser form, SelectFIle, instead. I set its list's pattern, seed ps.settings.ChosenFile with the current path and show the form modally, then return whatever ChosenFile holds afterwards. Because the function now writes to settings, its ProgramState parameter can no longer be const. How the callers tell a cancel from a real choice still needs a look, since they no longer receive an empty string.

For preselection I compare each listed name with the end of the current path, case-insensitively. The match has to start at the beginning of the path or right after a slash or backslash, so that "S.FIL" does not match "NAMES.FIL". I check that the path is at least as long as the name before comparing, and I fall back to row 0 when nothing matches.

Emptying the lists has to happen only when a file is actually chosen, not on cancel. So I pass the chooser a hook for the duration of the call and clear it right after. The hook clears NamesOnFile and CitiesOnFile, but only on forms that are already loaded, so it never creates a window. Clearing on the choice is also what stops a second pick of the same file from doubling the list.

The tests move from DialogResponder to a helper that answers the chooser and records the pattern and preselected name. They should pin down that cancel keeps the counts, that the patterns are "*.FIL" and "*.LL", and that NAMES.FIL and ga_ma.ll are preselected. They should also check that re-selecting the current file keeps two entries. The cities setup probably should write only ga_ma.ll, so that the preselected name is unambiguous.